The tool only works on named files. It cannot read a WAV from standard input or write its output to standard output, so it cannot sit in a pipeline. Given a folder it does not process the files inside. On Windows, where the shell does not expand `*` and `?`, a wildcard name fails outright. Two inputs whose outputs land on the same name in a case-insensitive folder are not recognised as a clash. The tool should stream through pipes byte-exact, with no line-end translation on Windows. It should also take folders and wildcards, and treat a reader that goes away as a normal stop.

Today the SystemFile layer only opens files by name. It reads with `readAt` at an explicit offset. `writeAll` reports any failure as the raw system error. None of that fits a pipe. A pipe has no offsets, and it can end short. The reader on the far side can close, which on Windows arrives as ERROR_NO_DATA or ERROR_BROKEN_PIPE. Standard streams are also shared with the C library. Closing them must not close the process's own stdin or stdout. On Windows the CRT would otherwise translate line ends.

So I want standard input and output to be files of their own. On Windows I duplicate the standard handle, set the CRT descriptor to binary, and flush stdout first so earlier transcript text comes out before the bytes. `read` fills the span in a loop and treats zero bytes, a broken pipe or EOF as the end of the stream. `writeAll` maps a vanished reader to std::errc::broken_pipe. The batch code can then stop quietly instead of printing an odd system message. I am adding `isTerminal` too, probably so the batch code can refuse to pour binary onto a console. Going through FILE* instead would bring text mode and a second buffer back, so everything stays in SystemFile.

For batches I need `listFolder`, which sorts entries into file, folder or other, following links to files but not to folders. On Windows I need `expandWildcards`, which gives matches in name order with the folder kept in front. `foldedName` returns the text unchanged on POSIX and in capitals on Windows. The batch code's output-place keys then collide when Windows would. The batch and sample-file code must switch to these. Tests should pin down the following:
- a short read at the end of a pipe;
- broken_pipe when the reader closes;
- exact bytes with CR/LF through stdout on Windows;
- an empty result for a wildcard that matches nothing;
- names differing only in case being counted as one output place on Windows only.